The CMS server reports what it is doing only as JSON lines on standard output. To see its identity, its watched kinds and recent events, someone has to read that stream. Its process metrics cannot be scraped at all. I want the server to be able to serve a live HTTP status page that follows the same events it prints. It should also serve Prometheus metrics with `--metrics-port`, as the other server tools now do. Each should be off unless asked for, and each should announce its URL before "ready". A bad address should make startup fail cleanly, and shutdown should still end promptly.

Today `Serve` builds its `EventSink` as plain `Print`. The iterator table, the server watch and the rest report through it, so standard output is the only observer. Nothing listens on HTTP. The shared server kit now offers `StartMetrics` and `HttpAddress`, and the other server already starts metrics just before its ready line. This server has no equivalent, and it has no status view.

I want the status page to follow the same events as standard output without every component learning about it. So I keep a single sink and make it a lambda that prints and then forwards to a `StatusBoard` when one exists. The board is created only when `options.http` is non-empty. When it is empty, the captured pointer is null and the sink behaves exactly as `Print` did. The board needs a static identity up front. That identity holds the name, the cluster (defaulting to the name), the listen address, the naming service and the watch context and kinds. It also holds the effective check interval from `CheckInterval` and the ping timeout, falling back to the factory's default seconds. The board also needs to know when each kind was last checked. Events alone may not say that, so I hook `ServerWatch::setCheckedCallback`. The header says the callback must be set before `start()`, and I still need to check where `start()` is called relative to this.

I start both HTTP servers after naming-service registration and before `ready = true`. That way the "metrics" and "status-page" lines come before "ready". Construction of either server can throw when it cannot listen. I route those exceptions through `abandon`, so the watch is stopped and a "failed" event is printed like any other startup failure. The status server reuses `MetricsServer` with `StatusPageOptions(board)` rather than having its own HTTP stack.

Shutdown order matters. The page probably holds open event streams, and a server waiting on them would not stop. I add a small guard that calls `board->close()` and declare it after the two server pointers, so it is destroyed first. The streams then end before `statusServer` is torn down. On the abandon path the guard does not exist yet. A client could in theory connect in that short window, and that is probably harmless, but it is worth a look. Tests should pin down several things: both URL lines appear before "ready" when requested and are absent otherwise, and an unusable address yields "failed". The page should reflect printed events and per-kind checks, and the process should exit promptly while a status stream is open.